Some text in the forms does not fit the space the layout gives it once the system font is wider than the design assumed. In the generator window, the three numbered steps in the top strip can run past the frame's edge. In the utility window, the database size captions can collide with the sizes. In the login window, the help box shows a scroll bar even though its four lines would fit in a slightly smaller font. Wanted: text stays within its intended place, shrinking only as far as stays readable, and related labels keep one common size.

Today the controls helpers offer fitLabel, which grows a label to its text's size hint and re-centres it vertically around the old geometry. That works when there is room. It does nothing when there is not, because the label simply widens over its neighbours. The generator window's steps call fitLabel after forcing 7.5 pt, so a wide font pushes them past the frame. The utility captions sidestep this with right alignment in a fixed box, which can still clip. The login help area is a plain text edit with no fitting at all, so an overflowing font brings up scrolling.

The cause is the same in each case: the widths come from a design in twips, and the font metrics at run time vary. I could make the windows bigger, but that breaks the designed look. I could elide the text, but the words would be lost. So I'll shrink the font instead, with a floor. I'll add fitLabelWithin(label, width). It steps the point size down by 0.25 while the size hint is wider than the given width, and stops before it would go under 6.5 pt. Then it sets the label to exactly that width, keeping it where it is and centred on its old vertical middle, as fitLabel does. If the text is still too wide at the floor, the label is clipped rather than overrunning. Labels that belong together would look ragged at different sizes, so shareSmallestFont gives all of them the smallest font among them.

The text box is harder, because its size hint says nothing about wrapped height. I'll write a textHeight helper. It lays out each paragraph with QTextLayout using the box's wrap mode and a line width. That width is the contents width minus the document margin on both sides, minus the cursor width and one pixel, and minus the scroll bar extent only when the policy is always-on. This matches how the box lays itself out closely enough. A trailing empty paragraph is dropped so that a final line break doesn't force a shrink. fitTextToBox first turns the scroll bar off, so the width measured is the full width, then shrinks to fit the contents height. It turns scrolling back to as-needed only if the text still doesn't fit at the floor.

Elsewhere, the generator window passes the frame's contents-right minus a margin and the step's left as the width, and collects the steps for sharing. The utility captions move to left-aligned boxes ending before a common SizeLeft. The login window calls fitTextToBox after setting its help text. The personal panel probably needs care too: the bank rows overlay other children, and a wider label could peek out, so their visibility gets toggled together.

Tests should pin down a few things. A label that is already narrow enough keeps its font and takes the given width. A label that is too wide ends up no smaller than 6.5 pt, and its hint fits when it can. Shared labels end up with equal fonts. For fitTextToBox, text that fits leaves the scroll bar policy off and the font unchanged, while text that cannot fit even at the floor sets the policy to as-needed.